A caller that reads a whole DICOM object and then makes encoded copies of it (to send it, or to write it and compare it with what a folder already holds) asks the read budget for room several times. It may wait for copy room while it holds the object's room, and it only learns late that the file fits the budget alone but not together with its copies. Refusals also do not say how much a read would take. A read should ask for all the room it needs at once, and it should refuse early and clearly when that room can never fit. Preamble-less Part-10 files should be readable without first being copied whole into memory.

Today a whole read takes memory in separate steps. judged_within takes kWalkMemory for the walk, and read_room then takes the structure and values the walk counted, plus values_left when every value is loaded. A caller that then makes an encoded copy asks take_read_memory again, and the header comment describes that function as being for data held "beside what a read made". So a holder of a loaded object can sit waiting for more budget while others wait on it. A file that fits the budget alone but not with one or two copies is loaded fully before that is found out. The refusal text "<what> that would take more than the N MiB" does not say how much was asked for, so an operator cannot tell how far over the budget the input is.

I want one lease per read, asked for once. The walk's room comes first, because that is what most files need in all. That lease is then resized to what the walk counted for DCMTK's read plus the caller's copies. resize_room gives back any excess. It grows the lease at once when the room is free and nobody is queued ahead. Otherwise it releases everything and asks again as a single request, so a read that holds room never waits for more. The other option the code suggests is to keep the separate takes and add a third one for copies. That keeps the hold-and-wait problem and still discovers the copy overflow late, so I am not taking it.

open_dicom_file gains an options argument that says how many encoded copies the caller makes, at the size the walk counts for one copy. The copy room then rides in the object's lease, and LeasedDelete records how much of it is copy room. A copy outlives the object, so its room has to move into a lease of its own before the object is freed. A helper does that: it splits the copy room off, gives back what the copies did not use, and grabs any shortfall only when it is free right now. If it is not free, the helper answers NoRoom, or Parse when the amount alone exceeds the whole budget, and never waits. take_read_memory's comment narrows to takers that hold nothing yet.

Refusals have to be distinguishable. If the read alone exceeds the budget, every caller is refused, and the new flag stays false. If it fits alone but not with the caller's copies, the refusal is final for that caller but not for one that makes fewer copies, so the error carries a too_large flag. The sender's load_failed should treat that as the file's fault, since no later attempt will take less. The message becomes "… that would take M MiB, more than the N MiB the service's reads share".

The same options can let a file that begins with "DICM" be read as if a zero preamble stood before it. Then behind_preamble and its memfd copy of the whole file can go from the sender, along with the sys/mman.h include. The sender still needs a check so its callers pass the new options and use the copy-room helper.

The tests pin the new message text and the sizes it names: 100 MiB over a 64 MiB budget, with too_large false. They also check that the budget's available room returns to total after every refusal. A file whose 300 MiB private value comes last should still pass both the metadata parse and the whole check within 64 MiB, because a value left in the file takes no room, and only open_dicom_file should refuse it. A sequence with millions of empty items should be refused early, as the file's fault. The test fixture builder should reserve its string so that building such a file stays cheap.